The status screen used by the window helpers is still a placeholder that does nothing. It is now getting a real implementation: it reads the page table from the game settings, asks the server for the completed quests of the object it shows, and uses the HUD's pop-up pages. The window-helper tests must keep passing against the real screen. Today they hand out a fake static-data pointer that must never be read, and they expect no server traffic from the status screen. Both assumptions now break. The tests should build valid static data and expect the status screen's real first request.

Today the window-helper fixture's makeStaticData builds a GameSettings pointer that aliases a plain int held by a shared_ptr. The comment says this is fine because the static data "only passes through: never looked at". That held while StatusWindow was a placeholder. Once the status screen reads the page table from GameSettings, any test that opens it would read through a reinterpreted int. That is undefined behaviour, not a clean failure, so the fake pointer has to go.

Instead I will build a real GameSettings record. GameSettingsFile::make(0, false, {}) produces the bytes. DataFileReadInterface::openFromMemory gives a reader over them, and the GameSettings constructor takes that reader plus an AssetLoader. The record has no pages, which is enough for this file: these tests care which window opens and what it is given, not what its pages look like. They still expect a StatusWindow for "inventory", "map" and the trial "accountregister" case, so the screen presumably still opens when no page is found. I need to confirm that with the new implementation. The loader has to be a fixture member declared before m_staticData. Members are initialized in declaration order, so it will exist when makeStaticData(m_staticDataLoader) runs in the initializer. It probably also needs to live as long as the record does.

The fixture writes empty pages for the notify, account, rename and customize windows. The new status screen loads the HUD's pop-up pages, so I will write every name from WindowTestKit::hudPopUpPageNames() as an empty page too. That list is shared, so the world-view fixture and the dedicated status-window fixture can do the same thing and not hard-code names. The include also moves from the standIn directory to shared/window/StatusWindow.h.

The expectations on outgoing frames change as well. The real screen's first message is a CompletedQuestsRequest for the object it shows. In the command table I add a quests id next to none and leave. Every case that opens a StatusWindow expects quests: the player's inventory, the "map" page that is also a command, another object's page, and account_register for a trial account. Cases that open nothing keep none: an unknown object, and the player passed as its own inspect target. Case order and the accessor checks (getObject, getPageName, getPageArgument, getObjectTemplate) stay the same.

Two flows open the status screen indirectly. In quickJoin outside a dungeon, a NotifyWindow ends up on top, and the status screen under it now sends the first frame, so that test expects CompletedQuestsRequest. In joiningADungeonStopsAtEachStepWithNothingChanged, only the steps with opensNotice have the status screen under the notice. Those are also the steps that expect three windows. The expected frame becomes conditional on test.opensNotice, and the other steps keep GlobalMetricsRequest. A short comment in the quickJoin test will say why the status screen is the source.

Together these tests fix a few things. Opening a status screen, directly or beneath a notice, always leads with the completed-quests request for its object. Requests that open no window still send nothing beyond the baseline metrics request. The status screen's constructor tolerates a settings record with an empty page table. The page contents themselves belong in the dedicated status-window tests, which use a fixture with a real menu page.